When the program gets a stop signal while one of its decoders is hung, it waits out that decoder's whole time bound (minutes for a huge TIFF) before it ends. It should end within seconds. A test has to find and freeze the decoders of the program it launched, not its own.

The helper decoder_children scans /proc for processes whose parent is getpid() and whose state matches the letter asked for, with 'R' meaning at work and 'S' meaning waiting. That only works for tests that spawn decoders themselves. The new stop-signal test runs the program as a separate group_leader process. It must find that program's decoder stuck on an endless XBM, SIGSTOP it, and then send SIGTERM. So the parent to match has to come from the caller.

I am adding a pid parameter that defaults to getpid(). Existing callers keep their behaviour and need no edits, which is better than a second near-copy of the scan. I also note 'T' (stopped) in the comment, because tests may now look for stopped decoders. The test pins down several things. It waits until the set of busy decoders is stable across 400 ms, because a decoder that answers in milliseconds is not the hung one. It checks that the program exits within 10 s with code 1 and that no decoder is left running. It checks that every file is either written with its tags, failed with the stop line, or left undone.